The poly_engine homebrew (a landscape engine) starts its GPU in local RAM and then jumps into code in main RAM. That is ordinary running code, but the core watchdog may treat it as a runaway. If it does, leaving the game on the desktop also loses the game's automatic resume state. Running this program should raise no watchdog or crash-detect finding, and quitting should keep its automatic state.

The GPU passing from local RAM into main RAM is not a runaway here, because that code exists. The watchdog or crash detection probably needs to recognise this case, and how it currently decides still needs a look. The behaviour I care about is the user-visible one. With a real core, the app runs poly_engine for 600 frames with headless turned off, since only desktop runs keep automatic states. After that, host.watchdogCount must stay at 0, stderr must contain no "[CRASH-DETECT]", and after shutdown data/states/poly_engine.auto.state must exist.

Checking the count and the stderr text together catches a finding that is reported without being counted, and the reverse. The test wraps a scope around the app so that shutdown and destruction finish before the file check. When the test data is missing it skips rather than fails, matching the headless test that runs the same binary for 600 frames. It captures stderr before the drop so that a failed load shows its reason.